Today two different jobs can end up storing their tools in the same settings file. The base name and job name are joined with an underscore, so "a_b" with job "c" and "a" with job "b_c" both map to a_b_c.txt, and saving one job silently overwrites the other's tools. Both the reuse-mode dialog and the job editor should refuse such a name and tell the user which existing job it collides with.

The rules already cover duplicate (base, job) pairs through FindDuplicateJobName, which sorts the pairs and compares neighbours. They also cover names too long to store. Nothing checks the settings file name itself, and that is what actually collides, because EditSettingsFileName concatenates with an underscore. I'll compare through EditSettingsFileName rather than re-deriving the joining rule, so the check cannot drift from the real file naming. Identical pairs are the duplicate case, which is reported separately, so they must not count as sharing. Names that differ only in case produce two different strings and are also not a collision.

The editor needs a whole-list check, so I'll sort file names with their indexes and report the two indexes of the first clash found between neighbours, smaller first. The reuse-mode dialog only checks one new name against the stored jobs, so it needs a list of stored (base, job) pairs passed in. Name proposal should probably skip colliding names too. The rules test should cover both ways a clash can arise, the identical-pair case, the case-difference case, and the index result.